When a point is picked into the send list after some rows have been deleted, its ID can duplicate one already in the list. Two points with the same ID would then be sent to the survey instrument. Each new pick should get an ID that no other row in the list uses.

Right now AddSendPoint adds a row and writes the new RowCount into column 0 as the ID. That is fine while rows are only ever appended. Deleting a row breaks it. Say the list holds "1" and "2" and the first row is deleted: the remaining row keeps "2", and the next pick is numbered 2 again, so two points go to the instrument under one ID. I don't want to renumber the existing rows, because a user may already know those IDs. Picks should still be named after their row number as they always have been.

So I start from RowCount() + 1, which equals the old value once the row is added. I collect the existing column-0 texts into a set and step upward until the candidate is not in the set. The set is built before AddRow, so the new empty row doesn't take part. Both the stored cells and the candidates are plain decimal strings, which keeps the comparison exact. IDs that users typed in other forms still need a look. The test should delete the first row, pick a point, and check that the survivor keeps "2" while the new row gets "3".